A directory list file where entries are separated by bare line feeds, as find or Linux editors write, is currently read as a single entry containing embedded newlines. Such files should work, so that CR, LF and CR LF each end an entry, and the test should cover this.

Today GetFilesFromFileList splits the decoded text only on CR and trims line feeds from around each entry. As a result, "\n/a/x\n/b/y\n\n" becomes one entry, "/a/x\n/b/y", and the existing test pins that down as intended behaviour. On Linux, lists written by find or an editor use only LF, so this rule produces a single entry with embedded newlines. I plan to split on both CR and LF and keep empty pieces out, the same way the blank lines in the CR LF cases are dropped now. Since a directory name can contain neither character, treating each of them as a separator loses nothing.

In the test I replace the old assertion with two new ones. The first checks that LF-only input with leading and trailing blank lines gives the same two entries as the CR LF cases. The second uses an LF followed by a CR, the reverse of the usual pair, to confirm that this order also separates entries and adds no stray empty entry. The assertions for CR LF, empty input and OEM text stay as they are. The reading side is changing in the same step so that "-" and pipes can supply the list.